Grid columns can only refuse typed text for reasons built into the editor kind, such as a time like '25:00' that doesn't parse. A screen that needs its own rule, for instance a code that must exist or a value in a range, has no way to say so at the cell. We want a column to carry its own check of the typed text and return a message in the user's words. A refused text should keep the editor open with that message and leave the cell's value unchanged, as built-in errors already do.

Today `EditorInputError` only knows the editor kinds. For example, a `TNullTimeEdit` with text but no value yields "'%1' 不是有效的时间", and everything else returns an empty string. `CreateCellEditor` builds the widget purely from `TEditorSpec`, so a column-specific rule has nowhere to go. Because the delegate already builds a spec per column in `createEditor`, the natural route is to give `TEditorSpec` a `std::function` returning the error text, fill it from a new `TGridColumn::inputCheck`/`InputCheck()`, and have the editor remember it.

The editor is a plain QWidget of varying type, and `EditorInputError` receives only that widget. So I need to attach the check to the widget itself. I'll use a small private QObject child holding the function, parented to the editor so it dies with it. `EditorInputError` finds it by walking `children()`. I prefer this to a dynamic property with a QVariant-wrapped std::function because it needs no metatype registration. I'll split the existing switch into a `makeCellEditor` helper in an anonymous namespace and wrap it so the check is attached in one place.

Ordering matters. The built-in kind errors must still win, so the custom check runs last and only when `EditorText` recognises the editor and yields its text. A null editor or a missing check must return empty, as it does now. The header comment for `EditorInputError` needs updating to mention the cell's own check. Tests should cover three things: a column check's message surfacing through `EditorInputError`, a time editor still reporting its own error first, and editors without a check reporting nothing.